The Setup menu has no way to manage house (loaner) transponders or to see which ones are still out with drivers. Nothing reminds the operator about unreturned loans when closing the program, so lent hardware can go missing. Add menu access for both, and show outstanding loans before exit is confirmed.

Today the MainMenus struct holds three Setup actions: newDatabase, openDatabase and programSetup. closeEvent ignores the event, checks screens_.closeRequestHeard(), then runs the ExitConfirmation dialog. There is no point where anything about loaned transponders can be raised. I am adding two QAction pointers, houseTransponders and transpondersOut, and buildMenus appends them after a separator following Program Setup. The window only exposes the actions, probably so the code that owns the transponder data connects their triggered signals, just as it likely does for the existing items.

For the exit reminder I am adding a public std::function<void()> hook, beforeExitConfirmation. closeEvent calls it just before ExitConfirmation, and only when it is set. I prefer a callback here to a signal because the list of outstanding loans has to be shown synchronously, before the confirmation dialog opens. A queued or asynchronous path could not guarantee that order. If nothing assigns the hook, closing works exactly as it does now. If the close request is not heard, the early return skips the hook entirely.

The MainWindowTest menu table has to list "House Transponders" and "Transponders out" after "Program Setup" in setupMenu. A test should also check that the hook runs before the confirmation dialog.